Many of the project's sources are out of step with the code style. Include blocks are not in alphabetical order: "framework/TextBoundary.h" and "resources/CommandIds.h" sit in the middle of blocks where they don't belong. Several statements are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter on any of these files produces unrelated churn, and reviews fill up with noise. The wanted outcome is that the document source and its sibling files already match what the formatter produces, with no change in behaviour.

In the document source, the project includes are not sorted. "framework/TextBoundary.h" sits between "editor/RtfReader.h" and "editor/WEXView.h". "resources/CommandIds.h" sits before the framework, kanji and platform headers. It looks as though someone renamed or moved those headers into new directories and did not re-sort the blocks. The same pattern appears across the tree, for example in the tool slots, main frame, plugin menus and the tests. The formatter would reorder all of them, so every touch of one of these files drags in reordering.

The fix is to let the formatter settle these files rather than reorder by hand. In this file that means moving the two includes to their alphabetical places within the quoted block. Several calls also get the layout the formatter wants within its column limit. The make_unique of BackgroundLoad breaks after the opening parenthesis with the arguments on one continuation line. The Finished connect moves its lambda onto its own line. The queued invokeMethod keeps this and the lambda together on one line. The name filter call wraps at setNameFilters instead of inside FileDialogFilters. I am not adding a manual sort rule or changing the format configuration. The point is to match what the existing configuration already produces, so that later formatter runs are no-ops.

Edge cases are few. The include moves stay within the block of quoted project headers, so the separate block of angle-bracket includes is untouched. Changing include order could expose a header that depends on something included before it. So I still need to build every translation unit whose order changes, to catch any header that is not self-contained. In the sibling files the formatter also moves system headers such as benchmark, unistd and gtest in their blocks, and splits one adjacent string literal across two lines. Splitting adjacent literals keeps the same bytes, so kOpenFilter is unchanged.

No behaviour changes, so there is no new test to write. What should hold is that the full build and the existing GUI and editor tests still pass. Running the formatter over these files afterwards should produce no further edits.